The window's pages are wired to the form by control names carried over from the old layout, such as "Edit65", "TabSheet11" or "KavrelPopCurrE". Some of these are even built by gluing strings together. A misspelt or shifted name still compiles and only fails at run time. Names like "Edit18" say nothing about what the field holds, so the report needs its own side table of words, and the tests have to hard-code the same strings. I want the player, Kavrel, cities and attitudes pages to be built directly from the form's own controls, with meaningful names that the compiler checks. The layout the user sees should not change.

Today each page builder takes only the Binder and asks it for widgets by string name. PlayerPage passes "GoldE", "ResearchingE" and a small table of right-hand names. KavrelCalculations concatenates "Kavrel", a row stem and one of five suffixes. Variable loops 18 times and builds "Edit" plus 24+2r and 25+2r. AttitudesPage spells out two lists of numbered edits for the Memory box, 12 on the left and 11 on the right. Each page ends with kit::Page("TabSheet8", ...) or a similar tab name, and a separate table pairs those tab names with the builder functions.

The string is the only link between a widget and the model control it shows. Nothing checks that link until the program runs, and when the numbering changes the loop arithmetic silently points at the wrong edit. The report has the same problem in another form: it keeps a map of names to their own words because some controls share a caption with their neighbour in the window.

I will give each builder the typed page object from the form, such as ui::PlayerPage, ui::KavrelPage, ui::CitiesPage or ui::AttitudesPage, and bind members directly. I could keep strings and hide them behind named constants, but that leaves the same run-time lookup in place. Where the model already holds a collection, I iterate it instead of hard counts: bestCityCultures, variableTerms and memoryTerms. The Variable box then sets its row stretch after the last row it placed, not at a fixed 19. Each Kavrel row carries its own title. The column headings come from page.kColumns. The Input tint for the first three columns becomes two short loops, one over current, maximal and factor and one over finalScore and share. The kInputColumns constant still decides which headings are tinted. TwoColumns takes spans of Edit pointers, and the Memory split uses first and subspan at kMemoryLeftColumn.

There are a few details to get right. Titles and headings in the model are probably string_views, which need not be null-terminated, so I convert them with an explicit length through a small Q helper. Literals become QStringLiteral. The anarchy caption row mixes Edits and ComboBoxes, so the braced list needs an explicit std::initializer_list of const Control pointers to deduce. memoryTerms holds Edits rather than pointers, so I collect a vector of pointers before taking a span. kMemoryLeftColumn must not exceed the number of terms, or first() is out of bounds. The local layouts named page have to become layout, because page is now the parameter.

Other code has to move with this. The declarations in Pages.h change. The name-to-builder table becomes a function that builds every page from the form in tab order. kit::Page and the Binder calls need overloads that take ui controls and pages instead of names. The report's LabelOf can then read the control's description or caption instead of its name map. The window tests pick controls through form members rather than names, and find a tab's index from the form's page list.

A test should check that the widget state still matches the form state after a load. It should also confirm that every control is still found by its Name(). The placement must stay the same: the Kavrel rows and their tints, 18 Variable rows, the Memory box still split 12 and 11, and both player selectors hidden on an empty window.